When a soak run reports parity-blind silent corruption or foreign-word writes, the summary gives only a total. It does not say what line fault let those blocks slip past the UART's parity. That might be a flip of an even number of bits, a dropped byte, a doubled byte or a late one. Without that breakdown it is hard to judge whether the blind cases are expected or point to a gap in the fault model. The summary should split each parity-blind total by the kind of byte fault behind it. It should also say when several kinds were involved or when the relay counted none.

Today SoakChannel::BlindSoFar adds up, for both sides, the relay's blind_blocks and blind_flagged_blocks. RunOne compares those totals before and after a call to decide whether a break was parity-visible. Every blind block that is not flagged is lumped together. The faulter's per-block watch only knows that the block was faulted, not how. So the cause has to be recorded at the source. The watch needs to remember the kind of its fault (the last one in the block), and Judge then counts unflagged blind blocks per ByteFaultKind into a new array in ByteFaultCounts.

On the soak side, I'd rather read the whole ByteFaultCounts through relay_->counts(side) than add another per-side atomic on FaultRelay. That lets blind_flagged_blocks be dropped from the relay; its atomic copy was only there for this caller. I need to check that counts() returns a consistent snapshot, since Take copies it under the relay's thread. BlindSoFar sums the unflagged array over both sides. A small static helper compares before and after and yields a single kind if only one bucket moved, kSeveralCauses if more did, and kNoCause if none did. The last case can happen when the break is visible, or when the relay counted nothing for it.

RunOne then adds to call.corrupt_blind_cause or call.foreign_blind_cause at that index, and only when the break is blind and not visible. That way each array sums to the parity-blind figure already printed. Tally needs the arrays, Merge has to add them, and the summary prints one line of causes under each parity-blind total. In the faulter test, an unflagged blind block from a flip should land in blind_unflagged[0] and a flagged one should not.